The main window still shows placeholder frames where the map editor and tile palette belong. The real editor and palette need to appear there and be wired up. The status bar should show the name of the event or start mark under the cursor, and the window should learn when the zoom tool changes the cell size. Without this, maps cannot be edited from the main window.

TFormMapEditor today takes chip changes through ChipChanged, exposes picking and layer toggling as signals, and gives access to its controller. It offers nothing for the status bar to name the mark under the cursor. It also says nothing when ZoomAt calls SetCellSize, so the main window cannot keep its zoom actions in step with the mouse-driven zoom tool. I plan to add a const MarkNameAt(CellPoint) accessor that forwards to Events().NameAt. This needs the viewer to expose its TMapEventCells read-only. It also needs NameAt to exist there, returning "Player", "Boat ", "Ship " or "Airship " for start marks, the event's name otherwise, and empty for an empty cell. I prefer forwarding over letting the main window reach into the event cells itself.

I also add a ZoomChanged(int cellSize) signal, emitted in ZoomAt right after SetCellSize and before the scroll bars are adjusted. That way listeners get the new size. The main window has to replace its placeholders, connect these signals, and append cursor text to the status line. Tests should pin NameAt for a start mark and for a named event, and drive drawing and zoom through the GUI.